The undo history behaves badly in three ways. First, the Undo and Redo menu items only ever read "Undo" and "Redo", so you cannot tell what they will take back or bring again. Second, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing for the program's history inside tool windows like the Values window, and in a number field Ctrl+Z only runs the field's own text undo. Third, undoing past a loaded source or background picture restores the file name but leaves the old picture on screen. The menu should name the step, the shortcuts should work everywhere, and undo should bring the pictures back too.

At the moment StartHistory hooks every action up so the history records after it runs, then starts the controller. The Undo and Redo action texts never change. The shortcuts belong to actions on the main window, so a separate top-level tool window never sees them. On undo, HistoryController::PutBack copies the recipe into params and curves, then calls RecipePutBack, which refreshes menus and tool windows. If SourceImageFileName or BackgroundImageFileName changed, only the string changes and the loaded images in state_ stay as they were.

For the captions I want a NameUndoSteps method. It runs once at start and again on every HistoryChanged signal. Undo names the current entry's description, but only when CanUndo is true. Redo needs the step that Redo would actually go to, so I am pulling that selection (the remembered redoChild_, or else the newest child) out of Redo into a RedoTarget accessor that both of them use. That stops the caption from drifting away from what Redo really does. Long descriptions get cut at a fixed limit and end with an ellipsis, so the menu keeps a sane width.

For the shortcuts, I add the three history actions to each direct child widget that is a window. Doing it by attribute covers only the tool windows that exist when the history starts. A NumericField still grabs Ctrl+Z through ShortcutOverride, so the controller's event filter ignores that override for the undo and redo sequences and for Ctrl+Y. The key press that follows already records any pending edit before the shortcut fires, so a typed number that has not been committed becomes one step and is undone as a whole.

For the pictures, PutBack saves the old file names before it restores the recipe. PicturesFollowRecipe then compares those against the restored ones. It reloads the picture with LoadSourceImage or LoadBackgroundImage, or clears it when the name is empty. Loading probably changes some switches in params, so I copy params first and put the copy back afterwards, because the step's values are what count. Tests should check that the caption reads "Undo Start radius…" and plain "Redo" before an undo. They should check that Ctrl+Z in a Values field records one step and reverts it, that Ctrl+Y brings back "4.25", and that Ctrl+Shift+Z with nothing to redo changes nothing. A loaded picture should be exactly one step, and RedoTarget should follow the older branch.